A firmware update runs for minutes, and all a client can show is the time elapsed. That tells the operator nothing about how much of the flash is written or how much is left. The operator needs to see how far the update has got: which component is being written, how many remain, and the bytes done against the total. A client should be able to poll for this while the action runs.

Today do_UpgradeFlashROM takes a TerminationHold and then calls the family's flash routine: flash_tamrin_image for Tamrin, and the KX2 or KX3 paths otherwise. Nothing records how far it has got. The library now offers ZOTA_get_progress, and the per-component writers report a part each, with skips and chunks. For those reports to mean anything, the action needs a scope around them that names it and gives the totals up front. That scope belongs here, next to the hold, because the image and its layout from check_kfp are both known at this point. Putting it there also makes it close when the action returns, even on an early failure.

The totals come from a small helper, update_size. With no layout, the image is one Tamrin object: one part of image.size() bytes. With a layout, the total is every component's size, multiplied by flashed_images when that is greater than one, since KX3 writes the components once per flashed image. A zero count is treated as one. These totals are an upper bound. Components the adapter turns out not to need, such as a current redboot or an unneeded NCSI or PHY component, are taken off through skip_part when they are met. That matches the header's note that final totals may still shrink. A PHY write that returns the skip status is not skipped in the progress, which probably needs a look. Tests should pin the part and byte counts for a Tamrin image and for a multi-image KX3 layout.